Report amounts in the journal book, ledgers and trial balance are carried as bare 64-bit integers of cents. The reports also keep their own helpers for printing an amount and for reading a month key inside the fiscal year. Nothing stops a cent count from being mixed with some other integer, and the formatting and month logic are duplicated outside the shared code. I want the report structures to hold a real money type for every amount, balance and total, with one shared way to print and read it. The printed text and the fixed-width fields must stay exactly as they are today.

Today this header declares `importe(qint64)`, which turns cents into text like "1234.50", and `importeEnCampo(qint64, int)`, which right-aligns that text and fills the field with '*' when it does not fit. It also declares `mesEnEjercicio`, which finds the first day of a fiscal-year month from a two-digit-year month key. Every amount field is a `qint64` set to 0: `LineaLibro::importe`, `AsientoLibro::debe/haber`, the `LineaMayor` amount and running `saldo`, the `CuentaMayor` opening balance and totals, and all four month/year columns in `CuentaBalance` and `Balance`. The implementation reads these amounts through `journal::centavos` and does the arithmetic on plain integers.

The problem is that "cents" exists only as a convention in comments. Any `qint64` can be assigned to an amount. The text form lives here, even though printing is a property of the amount and not of the report. `mesEnEjercicio` duplicates month-key logic that belongs with the other conventions.

I'll use the shared `Centavos` type from "centavos.h" for every amount member. The struct members become default-constructed values instead of `= 0`. `CuentaMayor::saldo()` returns `Centavos`, which relies on the type supporting `+` and `-`. The header comment changes to "exact cents", because the storage is no longer spelled out here. `importe()` goes away, and callers use `impreso()` on the value. `importeEnCampo` stays because the layout code needs it, but it now takes a `Centavos` and does the padding and star overflow on `impreso()`. I'm not wrapping the type in a thin local alias. A distinct type is what catches the mix-ups. `mesEnEjercicio` moves to `conventions::mesEnEjercicio`, and the ledger range uses it there.

Several other places have to change with this. In the implementation, `journal::centavos(...)` becomes `Centavos::deCampo(...)`, and resetting the opening balance becomes `Centavos()`. In the page layout, sign tests such as `ln.importe >= 0` become comparisons with `Centavos()`, and negation must still work for the haber column. The type therefore needs ordering and unary minus, which I should confirm in centavos.h. Any other callers of the removed `importe()` or of the header's `mesEnEjercicio` probably need updating too, so I'll grep for them.

The tests should pin down the printed forms: 123450 prints as "1234.50", -8000 as "-80.00", 5 as "0.05", and -5 as "-0.05". The negative below one unit is the edge case that most needs checking. They should also check that a 14-wide field right-aligns "1234.50" and that an amount too large to fit prints 14 stars. The month-key cases leave this file's test, and the fiscal-year month ordering from July 1999 to June 2000 stays covered here. The ledger and balance row dumps should go through `impreso()` and produce unchanged text.